A run of kestrove writes three files into its output folder today: transcript summaries, gene summaries and provenance.json. It writes nothing about how reads that fit several transcripts were split among them. Anyone checking or reusing those assignments has to work them out again. Each run should also write a mixtures file named after the BAM, mixtures_reads.dat for reads.bam and mixtures_reads.sorted.dat for a sorted input. The file should show up wherever the summaries do, including piped and concurrent runs, and a complete run should leave nothing behind that makes the folder look unfinished.

The safety tests check the exact set of files in an output folder after a run. Today that set for reads.bam is transcripts_summary_reads.dat, genes_summary_reads.dat and provenance.json. For the sorted BAM it is the same trio with the .sorted infix. Once the run also writes a mixtures file named the same way, every exact-set check fails unless it lists the new file too. Because the check compares the whole set, it also shows that nothing else extra appears.

Three tests need the update. In FailedRerunKeepsTheEarlierPairAndItsOwnRowsAsPartial, after the failed rerun the folder holds the earlier pair, provenance.json, the .partial transcript rows and the live lock file. With mixtures_reads.dat now also present, it probably comes from the earlier complete run. That test does not expect a mixtures_reads.dat.partial, so the writer should not set mixtures rows aside on failure the way it does for transcripts. I should check that the failure path in the writer really behaves that way. After the complete rerun, the set must be the two summaries, provenance.json and mixtures_reads.dat, with no .partial left over. ClosedStandardOutputDoesNotStopTheRun gets the same four-file set for the piped folder. RunsOfOneBamFromTwoPidNamespacesBothSucceed gets mixtures_reads.sorted.dat in both folders.

I could have loosened the checks to only require a subset, but that would hide stray temporaries, which these tests exist to catch. So I keep the exact sets and add the one new name to each.

The content comparisons stay as they are. In the piped test only the transcript and gene files are compared against the whole run. In the namespace test only the gene file is compared between the two folders. A byte comparison of the mixtures file between those runs could come later, but it needs its order to be stable first. That depends on how the writer sorts its rows, which I still need to look at. For now the tests only pin down that the file exists and has the expected name.